The first time a user clicks into a text, the program stalls while the spelling dictionaries load. For Russian that is about half a second. The dictionaries should already be in memory by then, so that the first click responds at once.

Right now nothing loads the dictionaries until something first calls SpellChecker::shared(). That happens when a text is first clicked into and the words need marking. The shared checker is built on the GUI thread at that moment, and it reads the Russian and English hunspell files synchronously. That read is where the stall comes from. In runApplication the window is shown and the event loop starts, but no spelling work has happened yet. I want to start the read in the background once the window is up. A QTimer::singleShot of 1500 ms on app does this, so the work stays out of the way of start-up and the first paint. It also stays out of the start-up timing run, which quits as soon as the window is on screen.

Building the whole SpellChecker on another thread would be wrong, because it is a QObject and should live on the GUI thread. So preloadShared should read only the dictionaries in the background, and shared() should take them over, waiting if the read is still running. preloadShared also has to do nothing if the shared checker already exists, for example if the user clicked before the timer fired. The spelling test should call the preload too, so it exercises the same path the program takes.